Sorting a folder listing by the Date or Time column gives the wrong order. The columns hold display text, and that text differs in form. NTFS rows show values such as "1-MAR-2009" and "9:5:3", other rows show "07-MAR-2009" and "09:05", and a bad NTFS time shows "ERR". Sorting that text is not chronological. Every row, whether a FAT entry, an NTFS entry or the miscellaneous folder dated by the clock, should sort by its real date and time on one shared scale. A bad time should sort first.

Today folderRow and fileRow fill only the date and time strings, using entryDateText, entryTimeText or the clock text helpers. Those strings are written for display. NTFS values are not zero-padded, the clock text drops the seconds, and an unreadable NTFS time becomes "ERR". Any sort on those strings is lexical, so "1-MAR" lands next to "07-MAR" in the wrong place. Parsing the text back into numbers would be fragile and would lose the seconds the clock text omits. I would rather build numeric keys from the same source fields each row's text comes from.

The plan is to give ListRow a date key (yyyymmdd) and a time key (hhmmss), filled from a CalendarTime. For NTFS entries I can reuse ntfsCalendarTime. If that leaves the fields at zero for an out-of-range time, the row sorts first, which is what I want for "ERR". For FAT I decode the packed words directly. The year is the top seven bits plus 1980, the month sits in bits 5 to 8 and becomes 0 when over 12, the day is the low five bits, and seconds are the low five time bits doubled. The miscellaneous folder takes its keys from the clock value it already uses for its text. Whatever code does the column sorting probably still needs to be switched to these keys, and I should check that.

The tests should cover all three sources. The clock-dated folder should get 20090307 and 90503, which shows the key carries seconds that the "09:05" text hides. The deleted FAT folder should get 20030201 and 130700, the NTFS root row 20090301 and 90503, and the "ERR" NTFS row a date key of 0.